Keyboard focus and pointer feedback redo per-sprite work every time they run, recomputing each sprite's bounds even though nothing but the player moves once a scene is built. Hovering and tabbing through busy scenes should stay cheap and responsive, with unchanged behaviour.

Each scene state already caches, per sprite, whether it has a hook in the `hooked` vector, filled lazily the first time it is asked about. Bounds get no such treatment, so hit-testing for the pointer and focus movement probably recompute every sprite's rectangle on every query. After a scene is built, only the player moves, so the bounds of every other sprite can be learnt once and reused. I am adding a `bounds` vector next to `hooked`, a `learnHooks()` step that fills both together, and a const `boundsOf(index)` accessor.

Only the player can move, so `boundsOf` must still compute the player's bounds live rather than from the cache. The accessor should also handle an index the cache does not yet cover. The cache has to be cleared whenever a scene is rebuilt or sprites are added or removed. Callers in GamePointer.cpp need a look and a switch to `boundsOf`. A test should move the player and confirm hover and focus follow it, while other sprites keep hitting in the same places as before.